The showcase code that renders the app's screens to images (the scene list, the full-height renders, the tray login box, the menu-bar icon sheet) does not follow the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit, and continuation indents are off by a column. The same drift exists in neighbouring sources. I want this file brought in line with the formatter's output, without changing behaviour, so that later edits produce diffs that contain only real changes.

This file builds the extra scenes for the showcase: `inteira` sizes a frame to a width and renders it, `bandejaLogin` wraps a `TelaLogin` in margins, `iconeDaBarra` paints the icon cases onto one `QImage`, and `cenas()` returns the list of `Cena` entries, each a name and a lambda. None of that logic is the problem. The layout is. The `QImage` constructor in `iconeDaBarra` is on one line that is longer than the column limit, and so is the first line of the `setContentsMargins` call for the login box. The "desenvolvimento-inteira" entry in `cenas()` is too. The "login-troca-recusada" lambda, by contrast, is spread over three lines when its body fits on one. The `:` branch of the ternary in `inteira` is also one column too far right.

This code does not match the formatter's output. The other sources show the same drift: constructor initialisers, short `case` labels, trailing comment alignment and long `connect` calls. So the right fix is to run the formatter over all of them, not just this file. I'm not going to hand-tune individual lines. That would only move the inconsistency somewhere else, and the next person to run the formatter would get a noisy diff. Accepting the tool's output, even where the result is slightly less pretty (for example the `setContentsMargins` arguments split two and two), keeps it reproducible.

The edge cases here are about meaning, not output. Every change must be whitespace or line breaks only. No string may change. The scene names are used as file name stems, so an accidental edit would silently rename an output. I'll keep the comments inside the initializer list of `cenas()` attached to the entries they describe. The ternary in `inteira` must still choose `heightForWidth` when it is positive and `sizeHint().height()` otherwise. In the header, the default argument `so = {}` on `salvarTudo` must stay.

For verification, the project should build with no changes in warnings. The showcase renders for each theme should come out the same as before, since no values, sizes or names change. Running the formatter a second time over these files should produce no further edits. That idempotence is the property worth checking in CI, so that the drift doesn't come back.